The command-line tool has separate action types for each verb family: remote-style verbs use one, history verbs another, and the main entry point takes them all separately. Every verb should share a single action type, so adding verbs and dispatching them stays simple.

Today this header defines `RemoteAction`. It holds a `run` callable taking the queue, a json flag and an output stream. It also has a `needsRepository` flag that clone and init clear, and a bool conversion. Flow, watch, tool and submodule verbs borrow it even though they have nothing to do with remotes. History verbs meanwhile use their own `HistoryAction`, which also takes a `ProgressBar`. So the main `run` has to accept and test several actions. I'm moving to one `VerbAction` in a shared `Verb.h`. I'm not keeping `RemoteAction` as an alias, because the name misleads for the non-remote verbs.

This header then includes `Verb.h`, drops `RemoteAction` and changes the `addRemoteVerbs` signature. The definition, `addFlowVerbs`, `addWatchVerb`, `addToolVerbs`, `addSubmoduleListVerb` and `addHistoryVerbs` all change signature together. The shared type must still express that clone and init need no repository, and probably still give history verbs their progress drawing. A test should check that clone and init still run outside a repository.